The Open and Save Game dialogs always start in a fixed "Games" folder taken relative to the working directory, so they ignore where the user actually keeps saved games. The dialogs should open in the user's games folder. They should start where a sensible existing save is, and offer that folder as a quick place in the sidebar. Board printing should also use the real games folder.

Right now GameSession::open and GameSession::save pass kGamesFolder straight to m_prompter.openFileName and saveFileName, together with a filter built from the rules name and kSavedGameExtension. That is a bare relative path, so the starting directory depends on the process's working directory. The export code also has its own copy of kGamesFolder, which it uses to build the default board.pdf path. I want the game's configured folders (m_game.folders()) to decide the location. I'll add a ui/common/datachoices helper that both dialogs share. It will pick an open start from the folders and the saved-game extension, so it can prefer a directory that actually holds ".<ext>" files. It will pick a save start, and it will give a places list for the sidebar. This is better than patching the path in each caller.

This means the Prompter methods need an extra places argument. printWithDialog will drop its local constant and take the games folder as a parameter, so its callers must pass it. Tests should check that the open and save dialogs receive the folder-based start and places, and that the print path resolves inside the given folder. A cancelled dialog should still return false.